A quoted practice item can hold line ends, and each one has to be typed. The running caption shows them as plain spaces, so the typist cannot tell a line end from a space. Each line end should appear as its own visible return mark, with a CR LF pair showing as a single mark, and the rest of the text should keep its place. Captions also change on every keystroke, and each change repaints the whole label, border included. A new caption should repaint only the text, and a centred caption only where the old and new text sit.

Right now `prepareLayout` takes the first `kLaidOutCharacters` of the caption and turns every `\n`, `\r`, line separator and paragraph separator into a space before handing the text to `layout_`. That keeps everything on one line, but it erases the difference between a space and a line end. Since practice texts can quote items across lines, the typist has to press Enter at a point where the caption shows only a blank. `setCaption` meanwhile calls a bare `update()`, and `paintEvent` strokes the border rectangle on every paint whenever the label has a border. So every keystroke repaints the full widget.

For the marks, I want CR and LF each to show as `↵`. LS and PS stay spaces. The catch is CR LF: it is one key but two characters. The shift-and-reuse logic maps caption positions one-to-one onto layout positions, so I cannot drop a character without breaking `skip` and `visibleEnd`. Instead I replace the LF of a CR LF pair with a zero-width space. The index stays in place and nothing is drawn for it. To spot the pair I check `caption_.at(i - 1)` and not `start[i - 1]`, because by then the CR in `start` has already become the mark. `start` is a prefix of `caption_`, so the indices agree. A CR that lands at the very end of `start` with its LF beyond is harmless: the LF is simply not laid out yet.

For repainting, the uncentred label draws from `textArea()`, so `setCaption` only needs `update(textArea())`. The centred label draws a short picture string at an indent. That is where the new `centredBounds` comes in: it computes the origin the same way `paintEvent` does and asks the pictures for their bounds, clipped to the area. I have to capture the old caption's bounds before assigning the new one, then unite the two, so a wider old count is erased. This needs a `CharacterPictures` instance, `pictures_`, in place of the static calls. Its `Bounds` has to match what `Draw` actually covers, and that still needs a look. `NotifyCaptionChanged` is still called once per real change. It now simply comes before the repaint request.

In `paintEvent` I skip the border whenever the event rect lies inside the text area. Otherwise the painter would still touch the outer pixels it is about to be clipped from anyway. When the border is drawn, I fill four one-pixel rects instead of stroking a half-pixel-inset rectangle. The old comment warned about scales such as 1.25. Filled rects on integer device-independent coordinates should give whole pixels just as the inset stroke did, with less work, but I want to check the look at a fractional scale.

I considered keeping the full `update()` and only optimising the paint. But the point is to hand Qt a smaller dirty region, so the border and the untouched parts of a centred label are not composited at all.

A test should render `ab\r\nc\nd\re` and expect exactly the image of `ab↵c↵d↵e`. That pins down one mark per CR LF, bare LF and bare CR, and shows the zero-width space is truly invisible. It should also check that the image differs from `ab c d e`, so the marks are not silently spaces. The existing test comparing a shifted caption with a fresh label should keep passing, which shows the index mapping survived.